When a move and a click reach the mouse poll together, as with a tap or a quick move-and-click, the poll that shows the press already has the cursor at the click's new place. Parts of the frame that look up what is under the cursor before reading the click still see the old spot, so the click can land on whatever the pointer came from. A click made away from where the cursor was last shown should first get a frame that moves the cursor there, with the buttons unchanged, and only then show the press or release.

Today PollMouse takes one snapshot per poll from the backend. When a press or release is waiting, the snapshot shows the oldest one at the place it was made, with atButtonChange set. In fullscreen the cursor is set from the snapshot and clamped to DESIGN_WIDTH and DESIGN_HEIGHT times the scale. In a window the cursor follows the window's messages, except that after a button change it is put at the snapshot's place. So the cursor jump and the press arrive in the same frame. Any update that hit-tests before it reads the button state works from the cursor of the frame before, and a tap counts as a click on the old position.

I want the input layer to own the fix rather than every consumer. Making each part hit-test after reading the click would mean finding all of them, and the order inside a frame is fragile. Instead I record where the cursor stood after each poll, in m_shownCursor. CreateMouse also seeds it. Before taking the snapshot, I check the oldest waiting button change. If its place, mapped the way the cursor would be, differs from m_shownCursor, the poll asks the backend not to show it yet. The backend then reports the pointer at that change's place with every button as it was before the change, and leaves the change waiting. The next poll finds the cursor already there and shows the press. So the backend needs a way to peek at the oldest change, and TakeInputSnapshot needs a flag to hold it back. The flag defaults to showing the change, so other callers keep their behaviour.

The comparison has to use the clamped place in fullscreen. A small CursorAt helper does that mapping for both modes, and the fullscreen branch reuses it. Without the clamp, a click past the picture's edge, with the cursor already held at that edge, would never match the shown cursor and would wait forever. Comparing in cursor space shows it at once. A click where the cursor already stands is shown at once as before. A drag released elsewhere makes the release wait for the move. A move one poll ahead of the click causes no wait.

Windowed mode needs care. The window's messages may already have moved the cursor past the click. The click is still shown where it was made, and afterwards the cursor must return to the live pointer without another message. The existing m_cursorAtButtonChange handling should cover that, because the move-first snapshot also carries atButtonChange. With two buttons, a button whose own changes are still waiting must keep its earlier state while another button's change is shown. A left click followed by a right press must never show both buttons down in one frame.

The existing test of clicks between polls needs new expectations, since each click's place now gets a frame of its own first. The press-and-release test needs a poll after resetting the state, so the shown cursor is where its clicks happen. Otherwise the first click would be delayed and the counts would shift.

New tests should pin down several things. For each scripted case, in both modes, I check the frames shown. On every frame where a button went down or up, the cursor must equal the cursor of the frame before. The fullscreen edge case runs in fullscreen only. I add a windowed case where the cursor returns to the pointer after a click. I also add a two-button table, read poll by poll, showing that each button keeps its prior state while its changes wait.